The connection base class has grown daemon-only methods: requestLease, fanFloor, daemonRequest and brokered. Every other back-end inherits stubs that answer kIOReturnUnsupported or false. The wanted outcome is that back-end-specific abilities are asked for only where a back-end offers them, and that the rest of the code keeps working unchanged in behaviour. This keeps the shared interface small as new back-ends and abilities appear.

Today `servesEmulated` opens a connection from the service and calls `connection->daemonRequest(protocol::kServiceKindMethod, ...)` directly. It relies on the base class's default, which answers kIOReturnUnsupported for any back-end that is not the daemon's. I am replacing those virtual stubs with a capability query: a connection answers `capability<SMCDaemonRequests>()` with its daemon-request interface, or with null when it has none. The base class therefore loses `daemonRequest`, and this function has to ask for the capability first. If the answer is null, it returns false. That matches the old result, since a kIOReturnUnsupported status also made it false.

I could have moved the `withDaemon` helper into a shared header, but here a plain null check reads clearly and keeps the early return on a failed `open`. The behaviour to test: a non-daemon connection yields false without any exchange. A daemon reply with byte 0 equal to 1 yields true. Any other reply byte, or a failed request, yields false.